Opening a table "with its index" does not actually open the compound index today. A TOWARY.CDX that is big enough counts as present, and the open succeeds with no index attached, no order set, and no check that the file is a real index. Opening with the index should load the table's CDX and make its first order current. A file that is present but not a readable index should be reported as damaged ("Uszkodzony plik TOWARY.CDX", "Konieczne indeksowanie."). Code that later asks for a table's indexes should get them attached, or get the legacy messages when they are missing.

Today OTWORZ_DBF builds its open options from only the shared flag, so Table::open never reads the CDX. The existing test shows what the index option does now: a missing TOWARY.CDX, or one of 0 or 999 bytes, gives "Brak pliku TOWARY.CDX" / "Konieczne indeksowanie." and the open fails. A 1000-byte file of zero bytes is accepted and the open returns true. So the index option is only a file-size gate. Nothing ever checks that the file parses, and a caller that expects order 1 to be active gets natural order instead.

My fix is to pass open_index from the option into the TableOptions and let the engine load the production index. A file that passes the size rule but is not a valid CDX then throws xbase::CdxError out of the retry loop. I catch it there, build the name from plik (upper-cased, with the extension dropped when one was given) and show "Uszkodzony plik NAME.CDX" / "Konieczne indeksowanie.", then return false. I could instead write my own header validation in the size check, but that duplicates the engine's parser, and the engine is what actually decides whether the file is usable. After a good open with the index I set order 1 when there are orders, then go_top, as before.

The separate index-attaching step becomes INDEKSY. It checks each named CDX. A missing file gives a message whose wording differs between one name and several: for several names it is "Brak pliku INNY.CDX" / "Konieczne indeksowanie!". An empty file is reported as damaged only when several names are given. On refusal it probably closes every area by default. The engine only keeps a table's own compound index, so a CDX of another name is refused. If the current table was opened without its index, I reopen it in the same area with the same alias, shared and read-only mode, this time with open_index. Then I set order 1.

Something else has to change with this. Once the index is really opened, a table rebuild that recreates the DBF would otherwise leave a stale CDX beside it. So the rebuild reads the old tags, deletes the old CDX, and builds the tags again on the new table, skipping any tag whose key no longer compiles.

The test should cover several things. All three small sizes (absent, 0, 999) still give the "Brak pliku" pair, and 1000 zero bytes now gives "Uszkodzony plik", each with exactly one notice. A real CDX created with NAZWA and KOD tags opens with order 1, and seek on NAZWA finds "Towar 2". INDEKSY with one name restores order 1 after set_order(0). Two names where INNY.CDX is missing give the "!" message and leave no current table. Finally, a table opened exclusive without its index gets it attached by a lower-case name, keeping alias TOWARY and exclusive mode.